The command-line settings tests reach into the application's internal setup record, its in-memory layout and a hard-coded output file size. Any change to that record breaks them. These tests should depend only on the tool's visible behaviour and should include exactly the headers they use.

One test, ALongerFileIsReadAndWrittenAsOneRecord, builds a TSetupRecord in memory, calls ApplyDefaults and sets ComPort to 2. It writes the raw bytes plus "extra" to a file, runs qel with --get ComPort -o, and checks three things: the exit status is 0, the output is "ComPort=2\n" and the written file is 14044 bytes. It is the only reason this file pulls in app/settings.h, app/settingsfile.h and <filesystem>. It also ties the test to sizeof the record and its byte layout, which is a settings-file concern, not a command-line one. Rewriting it with qel-generated input still leaves the fixed size in place, so I am dropping it. Whether a longer file is read as one record probably belongs with the lower-level settings-file tests, where the record type is in scope anyway. That still needs a look.

Removing those headers may expose code that only compiled through transitive includes. The remaining code probably uses a standard algorithm, so I include <algorithm> directly. Then I check that the other tests, such as UsageErrorsExitTwo and its out-of-range message check, still build and pass with only the testing support header.